The test file still passes plain C-string literals to perform(), so it fails to compile once implicit conversions from const char* to QString are turned off. The tests should build cleanly under that stricter string setting and keep their behaviour.

Two calls in this test, p.f.perform("new enc") and p.f.perform("new dec"), hand a raw string literal to perform(). That compiles only while QString's implicit constructor from const char* is available. With QT_NO_CAST_FROM_ASCII or a similar define switched on for the project, these calls stop compiling. The same tests already build their expected values with QStringLiteral, for example the clipboard comparison against "ab", so the fix is to wrap these two arguments the same way.

I could use QString::fromLatin1 or QLatin1String, but QStringLiteral matches the surrounding code and produces the QString at compile time. The command text stays exactly the same, so behaviour does not change. Other literals in this file, and perform() callers elsewhere, probably need the same check. The test itself is the proof: it has to compile with the strict define and still pass.